The runtime dialog's message is a printf-style text, but it is not read as one today. A translation that writes "%%" to mean a literal percent sign shows both percent signs. It should show one "%". The first "%S" should still become "64", and any other "%" should stay as plain text, so translated messages display correctly.

Right now runtimeDialogText copies the message, looks for the first "%S" with find, and puts "64" in its place. Everything else stays untouched, so "%%" shows up as two percent signs. That is wrong for any message written to be read as a printf format. There is also a subtler problem: in "%%S", find matches the "%S" inside it and puts the bitness there, when that text is really an escaped percent followed by a literal S. I don't want to pass the message to swprintf. A translation may hold stray "%s", "%n" or "%d", and those must stay plain text.

So I'll scan the message once, left to right. "%%" becomes "%", the first "%S" that isn't part of an escape becomes "64", and every other character is copied as it is. The bounds and labels are still appended afterwards as plain text, so a "%%" in a bound stays "%%". The existing test case with "%d%%" now expects "%d%". I'll add tests for "%%S" not taking the bitness and for runs like "%%%S%%%%".